The benchmark's Lua comparison builds its own shell command, runs lua5.4 through a pipe and reads the reported seconds, all inline. Other benchmarks probably need the same Lua timing, so this logic should live in one shared place with the same behaviour.

Today RunLua concatenates "lua5.4 ", an optional `-e 'debug.sethook(function() end, "l")'` argument, and the quoted path built from QEL_BENCH_LUA_DIR and the script name. It opens the command with popen, reads one double with fscanf, and returns -1 if the pipe fails to open or the read fails. None of that is specific to this benchmark. I am moving it behind a helper, RunLuaScript, from lua_runner.h. It takes the Lua directory, the script name and an extra-arguments string, and RunLua becomes a thin wrapper that passes the hook option or an empty string.

I keep RunLua's signature, including the lineHook default, so PrintComparison and the other callers stay as they are. I still need to confirm three things in the helper. It must put a separator between the extra argument and the script path, since I now pass the hook string without a trailing space. It must return -1 on a popen or parse failure, and it must quote the path the same way. A test should pin the -1 return when lua5.4 is absent, and check that the hooked and unhooked runs still parse the reported seconds.